The sync sidebar, and the other sync and settings screens, borrow general-purpose look-and-feel helpers from feature folders that have nothing to do with them: colours and icons come from the sync feature's style, text labels come from the tasks view, and the rounded background panel lives under sync too. The settings card even depends on the sync style. This makes the helpers hard to find, ties unrelated screens together, and makes reuse awkward. These helpers should live in the shared widgets area under neutral names, and each screen should look and behave exactly as it does today.

Right now the sidebar builds itself from pieces scattered across feature folders. The hint box at the bottom is a RoundedPanel from view/sync, filled with SyncStyle::tint, with an info icon tinted SyncStyle::grey and a wrapped hint label made by makeTaskLabel from view/tasks. The brand row uses an IconTile filled with SyncStyle::dark, and the "SYNC METHODS" caption uses SyncStyle::lightGrey with extra letter spacing. Each SyncSidebarItem gets its icon from SyncStyle::icon. paintEvent fills the background with SyncStyle::paleTint and draws a one-pixel right edge in SyncStyle::line. IconTile and tintedPixmap already come from widgets, so the sidebar already mixes shared and feature-local helpers.

None of the feature-local helpers is really about sync or tasks. The colour palette gets used by the settings card. A plain label factory that takes text, point size, weight, colour and parent has nothing to do with tasks. A rounded panel with fill, border and radius is a generic container. Leaving them where they are means that settings code reaches into view/sync, and sync code reaches into view/tasks, only to draw text and fills. So I'm moving them into widgets and giving them neutral names: PanelStyle for the palette and icons, makePlainLabel for the label factory, and RoundedPanel kept as it is but moved under widgets. The same thinking applies to the task-specific elided label and the mode switch that other sync files use. They become ElidedLabel and ToggleSwitch.

I considered keeping the old headers as thin forwarding includes or aliases so that callers don't have to change. That would leave two names for the same thing and keep the misleading paths alive. The number of callers is small enough to update them directly, so I'm doing a clean rename with no compatibility shims. In this file that means changing the includes and replacing every SyncStyle:: with PanelStyle:: and makeTaskLabel with makePlainLabel. view/sync/sync_sidebar_item.h and view/sync/sync_tabs.h stay, because they are genuinely sync-specific.

The key point is that behaviour must not change. PanelStyle needs to expose the same members the sidebar uses (tint, grey, dark, lightGrey, paleTint, line and icon) with identical values. makePlainLabel has to accept the same argument order and return a QLabel, because the caller immediately calls setWordWrap on the hint and reads and sets the font on the caption. RoundedPanel must still accept the designated-initialiser look with fill, border and radius. The hint box's object name "syncHint" stays as it is, since tests or styling may look it up. The continuation line of the makePlainLabel call in hintBox ends up slightly misaligned after the rename. That's purely cosmetic, but worth tidying.

Beyond this file, folder_selector, sync_header, section_title, settings_card and option_tile all need the same include and identifier swaps. SyncHeader::shownSubtitle's return type changes to ElidedLabel. The header for it probably declares that type too and needs a look. The moved source files must be listed in the build under their new paths, and the old headers removed so that no stale include survives. A project-wide search for sync_style, task_label, task_elided_label, mode_switch and view/sync/rounded_panel should come back empty afterwards. The tasks view itself probably still uses the old label helpers, and that also needs checking.

For tests, nothing visible should change, so existing sidebar tests should pass untouched. A useful check builds the sidebar, finds the "syncHint" panel, and confirms that the hint label wraps and that there is one item per SyncTabInfo::count. I'd also check that choosing an item calls the callback with the right tab index. If there is a snapshot or colour check, it should confirm that the background is still paleTint and the right edge still line. Compiling everything is itself the main guard against a missed rename.